The unit tests for text sanitising and download descriptions repeat cases that the end-to-end tests probably already cover: multibyte cutting and a download with neither site nor name. Trim the duplicates so each behaviour is pinned in one place and the suites stay lean.

Two cases here look redundant. SanitizeText.CutsCodePointsAndBlanksControls has a Japanese string cut to two characters. The "ééééé" case cut to 3 already shows that the limit counts code points, not bytes. DescribeDownload.WhoAndWhat has a blank site with an empty name giving "Opera keeps a download: EXPL". That output is probably exercised end to end, but I still need to confirm it there before dropping it. The same pruning goes into the parser and video-button tests, whose comments now say which behaviours the end-to-end runs do or do not show.

I keep every case the end-to-end side does not reach. That means control-character blanking, one U+FFFD per invalid sequence, a whitespace-only file name falling back to "a download from", tab and newline folding, and the cut of a long name to 200 characters. Deleting rows is better than rewriting the tables, because the remaining inputs and expectations stay as they are.